The test helpers can only build tiny hand-written TGA files, such as a 2 by 2 picture. I need larger 32-bit colour pictures in either row order, stored uncompressed or run-length encoded. With them the tests can check that picture loading gives the same pixels whatever the storage, including pictures big enough to exercise chunked reading.

Today the helpers offer `file`, which wraps ready-made pixel bytes in a header, plus a few fixed pictures like `fourColours`. Any test of run-length data has to spell out the packets by hand, so it stays small. Reading is moving to a shared reader, and the window picture now resamples and uploads rows in bands of `kBandRows`, arriving top down or bottom up. That path needs pictures with many rows in all four storage forms. I'll declare two helpers. One makes an opaque RGBA picture, top row first, whose pixels come in equal pairs along each row and otherwise differ from their neighbours, so encoding it yields both run packets and raw stretches. The other stores given RGBA as a 32-bit file, choosing the row order with `topRowFirst` and choosing raw or run-length packets. I'd rather generate the packets from the pixels than hand-write them. That also lets packets cross row ends as they fall, which the reader should cope with.

The edge cases I want to cover are odd widths, where a pair or run spills into the next row, and the flip for bottom-up storage. A test should pin down that all four storage forms decode to the same pixels. It should also check that pictures taller than one band load and upload intact.